When the results and DGP CSV headers are built (the input/output variable-name lines and the "Fixed:" line), each name is first joined to a comma in a separate temporary string and only then appended. The output is right, but the extra string per cell is wasted work. Build these lines by appending in place, keeping the exact same text.

Right now `WriteResults`, `WriteSpecificResults` and `WriteDGP` each add a cell by writing `"," + CsvCell(...)`. That builds a new string from the comma plus the quoted name, then copies it onto `inputs`, `outputs` or `line`. In `WriteResults` the result first goes into a local `cell`, and only then does the ternary choose which line gets it. Nothing is broken. It is just an allocation and a copy for every variable name, across several header builders.

I'll take a reference to the target line (the ternary over `inputs`/`outputs` yields an lvalue, so binding `std::string&` works), append the `','` character, then append the `CsvCell` result straight onto it. Keeping the ternary as a named reference makes the two steps readable, instead of repeating the selection. The fallback to `""` when `j` is past `VarNames.Count()` stays as it is, so a missing name still gives an empty cell after its comma. A test should compare the header output before and after, byte for byte, including names that need quoting and fewer names than `n_var()`.